The driver table model's source file also holds the sorting/filtering proxy and the sort-key logic that exists only to serve it, so one unit mixes data presentation with search and range filtering. The filter should live in its own header and source, and the table model should keep only data display, tooltips, alignment and headers. Text search, numeric range limits and column sorting must behave exactly as now. This makes each piece easier to maintain and lets code that only needs the model skip the filter.

Right now `DriverTableModel::data` answers a custom `kSortRole`. For the two text columns it returns one newline-separated section of the row's haystack entry: section 0 for `Field::Model`, section 1 otherwise. For numeric columns it returns `d.get(f)`. `DriverFilter` sits in the same file. Its constructor sets that sort role and case-insensitive sorting. `setText` trims and case-folds the query, returns early if nothing changed, and otherwise invalidates the row filter. `setRange` updates every `Range` entry for the field. `filterAcceptsRow` rejects a row when the folded text is not in `haystack(row)` or when a value falls below a set low bound or above a set high bound.

I am moving the whole of `DriverFilter` into its own header and source. The sort-key handling in `data` exists only for the proxy, so I am taking it out of the model too. The filter unit will probably derive the same keys itself from `haystack()` and `driver()`, rather than relying on a model role, and I will confirm that as I write it. The alternative is to move only the class and leave `kSortRole` on the model. That keeps the coupling in place, so I am not doing it. Whatever replaces the role must still sort text columns by the model or range section, case-insensitively, and numeric columns by value.

The edge cases to keep are these. An empty query lets every row pass the text check. An unset bound is ignored, and the bounds are inclusive. Setting the same folded text twice does not re-filter. The three files that use the filter now include the new header directly. I still need to remove the declaration from the table model header, add the new source to the build, and check any other users. Tests should check filtering by text, by range (including the bounds), and sort order on both text and numeric columns.